Kelvane always shows English text, even on systems set to another language. Both the window and the headless commands should use the user's preferred interface language when a translation exists, so that non-English users can read menus, dialogs and command output.

Right now main builds either a QGuiApplication on the offscreen platform, when there are arguments, or a QApplication. It registers the program fonts and then hands off to runCommandLine or runMainWindow. No translator is installed on either path, so every tr() string stays in its source language. I'm putting language selection in its own unit. One piece gathers the candidate sources, such as the system locale and probably an environment override. Another picks one from them. A third installs the translators on the application. Keeping chooseLanguage a pure function of its inputs means it can be tested without touching the real environment.

Both branches need the install call. It must come right after the application object exists and before anything produces user-visible text. That means before runCommandLine prints and before the main window is built. If no translation matches, the program should quietly fall back to English. Tests should pin down the precedence among sources, the fallback for unknown or empty languages, and that region-specific tags match their base language.